The random ladder test always uses one fixed generator seed. Only the number of ladders can be changed from the environment, so a local search can never explore other random ladders. Allow the seed to be overridden from the environment, while the default run stays reproducible.

Right now ConvertOrFailWithAValidCodeAndLine builds LadderGenerator with the hard-coded seed 20261209. Only LADDER_RANDOM_COUNT is read from the environment, defaulting to 1000. Raising the count only extends the same sequence, so I can't try a different set of ladders without editing the source. I'll read LADDER_RANDOM_SEED with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, the same way the count is read, and cast the result to unsigned. If it is absent, I fall back to 20261209u so CI behaves exactly as before. A comment at the top will note the two variables plus LADDER_DUMP for printing failures, whose handling probably already lives further down in the loop.

The spread check needs care. The converted count must be above 100 and below 900, but that range was only calibrated for the default seed. Today the check runs whenever the count is 1000, so another seed with the default count could fail it for no real reason. I'll run the check only when the count is 1000 and the seed is the default. The per-ladder round-trip expectations stay in force for every seed, so they still catch real bugs in an exploratory run.